The fuzz target for the expolog trace reads the view range as four raw doubles and the trace step as a separate, unrelated double. Real views never look like that. The step the trace takes is the x tick spacing of the view, and views come from a few distinct sources. As a result the fuzzer spends its effort on combinations that cannot occur. It also runs a fixed number of ticks and an unbounded symmetry-axis pass, so one input can take far too long. The target should build views the way the other fuzz targets do, take the step from the view, and keep the work per input bounded.

Today the target takes one choice byte, and only its two lowest bits matter: one picks the Zelmora or Tavrinth family, the other picks the main or inverse trace. It then reads xmin, xmax, ymin and ymax straight from the input, drops any value that is not finite, reads baseA and stepX, and runs traceTick for a fixed kTicks of 2000. After that it always calls symmetryAxis. Because stepX is independent of the view, the fuzzer mostly explores steps that bear no relation to the window. That makes the tick count a guess, and the comment about "a few hundred" ticks only holds when the step matches the view.

I want the view to come from the shared helpers instead. The upper six bits of the choice byte select a fuzzsupport::ViewKind through viewKind(choice & 0xFC), and readView(bytes, kind, true) builds the range. stepX then becomes v.xju1, the x tick spacing, so the trace walks the way the plotted view would. I keep the isfinite check on all four bounds and on stepX, since a raw view kind can still yield bad values. I could have kept reading stepX raw and clamping it against the view, but that would duplicate whatever readView already guarantees and would still drift from how the view is really constructed.

The budget depends on the kind. For RawUnbounded I allow a larger cap, kMaxTicks of 4000. For every other kind I run kWorkBudget ticks, which should keep each input within the shared limit. symmetryAxis puts a dot every 0.05 across the view, so for bounded kinds I return early unless (xmax - xmin) / 0.05 is at most kWorkBudget. Written as a negated <= comparison, a NaN result also bails out. The unbounded kind skips that guard on purpose, because it exists to stress the full path. I still need to confirm that readView's third argument means what I expect for this target, and that kWorkBudget converts cleanly to int.

Nothing else in this file has to change. The finite-state checks and allFinite(ops) stay as they are. A test should show three things: each ViewKind byte yields a step equal to the view's x tick spacing, bounded kinds never exceed kWorkBudget ticks or symmetry dots, and the unbounded kind still reaches symmetryAxis on wide views.